A logger that is always slow to answer one particular question (about two seconds) cannot be read. Kestro times out on that question every cycle, so no cycle is ever read whole, and both `info` and `watch` give up with status 5. Kestro should wait for the slow answer: `info` should report the logger's serial and name, and `watch` should keep printing readings until interrupted.

The simulator can already delay a reply with lateOn/lateByMs, but ReplyDelay sets lateDone_, so that delay happens only once. A single late reply can be hidden by a retry, so it cannot reproduce a logger that is slow on the same question every time. I'm adding a repeating fault to Faults: slowOn names the command body and slowByMs is the extra delay. ReplyDelay adds max(0, slowByMs) whenever the body matches, on top of any other delay. The option parser gets --slow-on (text up to 32) and --slow-by (0 to 600000 ms), and the help text lists them. Kestro's own waiting, probably the per-question timeout, still needs a look so that a two-second answer is waited for and not counted as a failure.

The test sets slowOn to "i05" with 2000 ms. It checks that `info --json` exits 0 and returns the configured serial and name after trimming. It runs `watch` with a 12000 ms limit and expects exit 130, at least one printed line, and, through ExpectOnlyQuestions, that kestro sent nothing but questions.